When dots are over 105 % but both readers still read the mark, korvex-cli reports the read-back as readable. The main window reports the same program as "does not read". An example is a 90° cone at 0.24 mm depth, which gives 120 % dots. Being outside AS9132's window is a conformance warning, not an unreadable mark, so the window, runs and single programs should all give the same settled verdict.

Today NotesWithVerdict builds the read-back notes with readback::NotesFor. If the check says DoesNotRead and the reason is DotsMerge, it grades the program again at the nominal depth only, using tolerance 0. When that grade is Ok and its verdict is not DoesNotRead, it turns the check into ReadsMirrored or ReadsAsText, depending on MirrorAsked. The trouble is that this correction lives only inside NotesWithVerdict. The window gets its read-back notes somewhere else, probably through the GenerateController's asynchronous read-back. So it keeps the raw DoesNotRead that the CLI path already corrects.

I'll pull the correction out into SettleMergingDots. It takes the TReadBackResult by reference, plus the simulation lines, layer, profile and blank definition, and it is declared in the header so other callers can use it. NotesWithVerdict then calls it whenever a check exists. I prefer this to making every caller go through NotesWithVerdict, because the window probably already has its own notes and only needs to settle the verdict. The logic stays the same. Only DoesNotRead with DotsMerge is touched, the Problem.Reason stays DotsMerge so the warning still shows, and a grade that fails or still says DoesNotRead leaves the verdict alone. The window's read-back path still needs a look so it can call the new function. The test loads typenschild.ncm with a 90° cone at -0.24, converts, and waits for ReadBackDone if the read-back is pending. It then checks that the verdict is ReadsAsText and the reason is still DotsMerge.